Two user-facing input forms misbehave. A message-level list written with blanks, such as "warn, +debugd" or " mess ", has a blank carried into the word it touches. That word then goes unrecognised, the level drops to 0, and even errors are hidden. At the prompt, "set =x" should list the resources the way a bare "set" does, and must not store a resource with an empty name. Both behaviours should be pinned by tests so they cannot regress.

In the message settings, MESS_set_str splits its argument on commas. The test comment records the failure: " +debugd" counts as an unknown word and sets the whole level to 0, so a user who types a natural "warn, +debugd" loses all output. The cure is to drop leading and trailing blanks from each item before it is matched. That includes the value after "=", as in "line= 10". I prefer trimming per item over asking users to avoid spaces, because the failure is silent and drastic. The test cases pin exact masks. "warn, +debugd" gives 0x800000FF, which is 0xFF with the 0x80000000 bit. " mess " gives 0xFFF. "out2 , -out1 ,line= 10" gives 0xF0FFF, and MESS_get_max_lines must return 10. Calling MESS_reset between the cases keeps each one independent.

For the prompt, ZEM_set_command apparently takes everything before "=" as the name, even when it is empty. The wanted rule is that a missing name behaves like a bare "set". The test checks three things. The call returns 1. The captured stdout starts with "Set resources\n". RES_get("") returns nullptr, so no nameless resource is left behind. That last check is the important one, because listing alone would not show a stray entry.

The parsing fixes live in the message and prompt code, which I still need to edit; this file only gains the tests. While I am here, I am dropping the local slurp helper from the anonymous namespace. It appears to have no caller left in this file, and an unused static function only produces a warning.